Tutorial lessons can stall or confuse the player in three ways. A goal battle where the units never meet waits for ever. When a command is refused, the player gets no word on why. After a lost battle is set up again, the squad editor still shows the members from the failed try. Lesson authors want a time limit on quiet goal battles, with its own text. They want scripted explanations for refused commands. And they want a retry to start clean.

Right now a goal step only advances when it is met. It restarts only when the player's last unit falls, and then StartTheBattleAgain says the lost text. Vorns only see what is near, so two groups that never meet keep the lesson waiting. I'll let a goal carry a number of seconds and count quiet time. That timer resets whenever the summed health on the field drops and stops while the simulation is paused. This way a long fight still runs to its end. A plain wall-clock limit would cut real fights short. StartTheBattleAgain takes the step whose text it should say: the lost block, the time-up block, or none, which says nothing. The class needs quietTime_ and healthSeen_, set on entering the goal.

For refusals I'll add ExplainRefusal beside RefuseEvent, along with state for the note shown. If the note opened the text box, the box should close again after a countdown. ClearScript and EnterStep both have to clear that state. Tests should check three things. A quiet goal restarts after its seconds but not while units are being hurt. Pausing does not advance the timer. A retry leaves the squads empty.